The check for whether a two-byte GBK character can be converted by the table is written out twice. Once is in GbkToUtf8ByTable and once in IsValidGbkText, and the two copies are worded differently: different early returns, a defaulted trail byte, one long condition. Because of that, the validation pass and the conversion could drift apart, and then a string judged table-convertible might fail in conversion, or the other way round. I want the two to share a single definition of what the table accepts, with their results unchanged.

GbkToUtf8ByTable skips bytes below 0x80. For any other byte it rejects a lead outside 0x81..0xFE, a lead that is the last byte, and a trail outside 0x40..0xFE. After that it asks CodePointOfPair and fails on kNoForm. IsValidGbkText walks the string the same way to decide `byTable`, but it folds everything into one condition. It reads the trail as 0 when there is no next byte, and it relies on the length check to make that dummy value harmless. The logic is the same but the code is different, so any later edit to one copy can quietly split them apart. That matters because the validator's verdict decides whether the table path or iconv is used.

I'll move the per-character decision into one helper, TableCodePointAt(in, i). It returns the code point, or kNoForm for every rejection: bad lead, lead at the end, bad trail, or a pair the table lacks. The converter already treats kNoForm as failure, so it can return false on the single sentinel. The validator only needs to compare against kNoForm. I'm choosing a code point with a sentinel rather than a bool because the converter needs the value anyway. A boolean predicate would force it to call CodePointOfPair a second time.

The helper assumes the caller has already handled bytes below 0x80, and both loops do. The index bounds stay exact: `i + 1 >= in.size()` is checked before reading the trail, so the defaulted-zero trick disappears. A separate file has a thin IsValidGbk wrapper, and I can drop it and call IsValidGbkText directly. Tests should check that validation and conversion agree on a lone trailing lead, a lead of 0x80 or 0xFF, a trail below 0x40, a pair the table lacks, and mixed ASCII and GBK that converts cleanly.